Keyboard users have no way to reach or operate controls. Tab does not move focus, and the focus style shows on mouse clicks too. Buttons get blurred after a click, so Space cannot repeat the action. Focusable elements should be reachable by Tab, with a focus ring only when the focus came from the keyboard.

This header documents Div's public surface. Today the comment on focus() says the style applies whenever the element's focus handle is focused. The comment on track_focus/focusable only says that a press focuses the innermost focusable element. I am changing the semantics. Focus styling will be gated on the window's focus-visible state, which a press clears and Tab or an arrow sets. Every focusable Div with a hitbox will register as a tab stop while it paints. So the header comments must state both facts, or callers will misread why a clicked button shows no ring.

I prefer a focus-visible flag over blurring after clicks. A clicked button can keep focus without drawing a ring, so Space still works. Tab order follows paint order, because that is the only order the window records. Tests should pin down a few things. Tab wraps around through the stops. A press hides the ring but keeps the focus. The arrows do not wrap, and they stay within a group. An element without a hitbox is not a tab stop.